When a picture is wider than the surface it is drawn onto, it comes out sheared: each row after the first starts from the wrong place in the picture, so vertical lines lean. The picture should be cut cleanly at the surface's edges, with every row starting where it does in the picture.

Today VideoCopyImage clamps width and height to the surface size and passes the clamped width to ImageCopyRows. That one width sets both how many bytes each row copies and the source stride. When the picture is wider than the surface, the stride shrinks to the surface width. Each following row then starts too early in the picture, and the image shears. The copy needs two widths: the picture's own width to step between rows, and the clamped width to decide how much of each row is copied. I'll add a row-copy routine that takes both and have ImageCopyRows call it with the same width twice, so its current callers keep their behaviour.

The depth parameter of VideoCopyImage becomes unused, because ImageCopyRows already ignored it. The rounding down to whole 32-bit words now applies to the copied width.

The existing test drew a solid white picture, which can't show shearing. It should use a single white column at x=23 on black. Over the surface's first 24 rows, that column should stay at x=23 and x=22 should stay black.